A scan that follows records to reads far from the block it is on pays for each scattered read separately, one seek at a time on a cold device. The device interface has no way for a scan to say ahead of time which ranges it will need. Scans should be able to name those ranges in order, so the device can fetch them together while the scan continues, with reads still returning the same data.

The Device interface today has positioned Seek/Read and ReadInBackground. ReadInBackground starts a single read and may return nullptr, in which case the caller just reads as usual. None of that lets a scan hand over a batch of future far reads, so every scattered read waits on the device in turn. I'll add a virtual hint that takes ranges, each an offset plus a size, ordered by position. It must be purely advisory: it changes nothing a read returns, it reports no error (the later read does), and it touches nothing outside the device. That is why the default body ignores it, so every layer that cannot pass it on stays correct without further work.

I'm choosing a list instead of more ReadInBackground calls because the POSIX device can then serve cached ranges at once and give the cold rest to the kernel in one go. To make this work, MemoryDevice records the hints for tests, and CLogicalDisk gains a sector-range form. Tests should pin down the exact ranges and order the device receives, and that read results stay unchanged.